The server answers plain HTTP only. We want it to accept WebSocket upgrades on a dedicated path, so a client can hold a connection open and keep sending its entries over it. We also want it to serve static web files from a directory for paths that match no route. Both need to read the request headers themselves: Upgrade, Connection, the WebSocket key and version, and perhaps Origin. A header may be repeated or carry a comma-separated list, and the checks have to handle that. Today none of that header information reaches the code outside request parsing.

Right now ParseHead walks the header lines and acts on the few it cares about. It sets connection_close and connection_keep_alive from Connection tokens, records whether a body follows, and keeps the last X-Forwarded-For address. Every other header is dropped. The helpers it uses, EqualsNoCase, Trim, HasToken and OriginForm, all sit in the anonymous namespace, so nothing outside this file can reach them. RequestHead carries only those derived fields, so a handshake checker or a static-file handler has no way to ask what Upgrade or Sec-WebSocket-Key said.

The simplest fix is to keep every header ParseHead sees. Right after trimming each value, I'll push the name and trimmed value onto a new headers vector of string_view pairs in RequestHead. The views point into the head buffer the same way forwarded_for already does. A map would lose repeats and their order, and HTTP lets a list header arrive split across several lines. So on top of the vector I'll add HeaderList. It joins the values of every same-named header, in any case, with ", ", and returns an empty string when there is none. Callers can then run HasToken over the result as if it were one header, for example to find "upgrade" in "keep-alive, Upgrade". HeaderList returns a std::string rather than a view because joining needs new storage.

I won't write copies of the helpers in the new files. I'll move EqualsNoCase, HasToken and OriginForm out of the anonymous namespace and declare them in the header. Trim stays internal. The connection code probably wants OriginForm to match the socket path even when the target comes in absolute form, and the handshake check wants HasToken with case-insensitive matching. The comment about absolute-form targets moves with the declaration, and the one above the definition gets shorter.

Edge cases to watch. A header with an empty value is still stored, so HeaderList may produce ", ," pieces; HasToken trims each piece and an empty piece matches no real token. Names are stored exactly as sent, so every lookup has to go through EqualsNoCase. The stored views must not outlive the buffer behind the head. The connection code reads the handshake before handing the rest of the buffer to the frame reader, which looks fine, but it still needs a check. ParseHead rejects invalid names before storing anything, so only valid token names end up in the list.

Tests should cover several points. Headers are kept in arrival order with trimmed values. HeaderList joins a repeated header in any case and is empty when the header is missing. HasToken finds a token among comma-separated, space-padded, mixed-case pieces and rejects a partial match such as "keep" inside "keep-alive". OriginForm still strips "http://host" and is case-insensitive on the scheme. The existing Connection close and keep-alive behaviour must stay as it is.